During a run, tavo gives no sign of how far it has got or how long it still needs. It should print one progress line on standard error at the end of each output interval, with the step count, elapsed time, step rate and estimated time left. Standard output and the output files must not change.

Today the short-run test checks only standard output and restart.dat. Its stdout progress times are 0.000, 0.040 and 0.080, and restart.dat starts at 8.000000e-02. The reference test expects stderr.txt to be empty, so nothing reports progress. I put the new lines on standard error so that stdout and the compared output files stay the same. The reference test then only needs to drop lines starting with "| progress: " before it checks that no start-up warning was printed.

This run has 8 steps over two intervals, so I expect exactly two lines, for step 4 and step 8, and none for the initial call at t = 0. Elapsed time, rate and remaining time depend on the machine, so the test matches a POSIX pattern. The clock is hours, then two-digit minutes and seconds below 60, and the rate has one decimal. I pin only what is fixed: the step numbers, "of 8", and a remaining time of exactly 0:00:00 on the last line. I read the captured groups only when the match gave all five, so a failed match reports the text and does not index an empty vector.